After start-up the editor should already show the first category's thumbnails, so a user can pick one straight away. The test that opens a rotated photo, applies a thumbnail and saves should work from that start-up state, not from a category switch first.

Right now the rotated-photo test checks that the picture comes upright (120 by 180, working picture taller than wide). It then calls suitempButtonStarClick on ButtonStar, clicks Thumbnails[2] and applies with suitempBitBtnApplyClick. The star click is there to fill or switch the thumbnail strip before a thumbnail is picked. Once the first category's thumbnails are on screen after start-up, that click is at best redundant. It may also move the strip to a different category, so the test would apply a different picture than the one a user would see after launch.

I will drop the star click and pick Thumbnails[2] directly, with a comment saying it is the first category's thumbnail as after start-up. That makes the test cover the default state, which is the behaviour we want to guarantee. I still need to check that the first category really has at least three thumbnails, or index 2 would be out of range. The save and the check that seam.boxes stays empty are unchanged and still pin down that the metadata survives.